The window can read a SCPI oscilloscope only from the command line. The Oscilloscope menu offers no way to pull a trace from any profile-driven scope on a chosen line. I want an entry in that menu, "Read from Instrument…", that fetches a channel's curve. It should either load the curve into the waveform as an undoable step, or compare it with what was last sent, the same way the command-line capture does.

FormMain already owns one lazily built, reusable dialog for sending to a SCPI generator. It has m_instrument with an accessor, and it has takeOscilloscopeData for the legacy serial scopes. I'll mirror that pattern in the header. I'll forward-declare a ScopeDialog, keep it in m_scopeDialog behind a scopeDialog() accessor so tests can reach it, and add mnuOscilReadInstrument_Click plus a private takeTrace(const ScopeTrace&, bool compare) slot. I won't give the window its own conversion. The command-line helper traceSamples (screen codes to −1..+1, resampled down to the maximum length) should become a shared step built from recordAsWaveform and screenSamples, so the CLI and the window shape a trace identically. In compare mode the samples go to showComparison and the store stays untouched.

Edge cases: a trace shorter than kMinLength must be refused with a message rather than written into the store. A load sets writesLength with its own undo caption. The source channel name must be validated before anything is sent. Tests should check the dialog lists the scope's line. They should also check that a source like "CHAN1\n*RST" is refused with no commands sent, that the stored samples equal (c − 127.5)/127.5, and that the undo text is "Read from Instrument". Finally, a compare after sending a triangle should report a match and leave the length at 500.